The screenshot viewer can open the main window light or dark, on a chosen page, filled in, or with the About, Location or reminder windows. It cannot turn the calendar grid to a chosen day. It also cannot show the tooltip on a day's text, or the new Options > Show on the Calendar menu with its Daily Learning submenu open. That means the new luach categories and learning cycles cannot be checked by eye or captured. The viewer should take a date and then show that day's tooltip, or open the menu and its submenu. A shot should hold whatever pops up.

Right now the viewer reads its words from the command line. It can fill fields, switch the tab in PageControl1 and open the festival combo's popup. For "shot" it calls Shoot(Form1, Shot), then saves the About, Location and reminder dialogs beside it. Nothing touches MirvaneGrid1, so the grid always opens on whatever date the form starts with. To look at a month of the Omer or a particular Rosh Chodesh, I need a way to move it. I'll accept "date YYYY-MM-DD" and parse it with QDate::fromString in Qt::ISODate. If it is valid, I'll call SetDate on the grid with EncodeDate(year, month, day). An invalid or missing date simply does nothing, matching how the other optional values are read. I apply it before "page" so the page switch sees the new date.

The day's text in the grid carries a tooltip, and that is where the longer luach entries are easiest to read. Moving the mouse is fragile. Instead I'll build a QHelpEvent of type ToolTip at the centre of CellRect(DayTextColumn, Row()), using the grid's own coordinates and their global mapping, and send it straight to the grid. The grid then shows the tooltip through its normal path, which is what I want to see. It only makes sense once the window is on screen, so it is gated on qWaitForWindowExposed.

For "showmenu" I'll find the QMenu named ShowOnCalendar1 and pop it near the window's top left. After a short wait for it to appear, I'll make the DailyLearning1 submenu's action active and press Right to open it, the way a user would with the keyboard. Driving it through the menu's own key handling keeps the submenu's position and look real.

The catch is the shot. A tooltip and a popup menu are their own top-level windows, so grabbing Form1 alone would miss exactly what these words exist to show. When either "tip" or "showmenu" is given, I'll wait a little longer for the popups to settle and save the whole screen with grabWindow(0) from the form's screen. Otherwise I keep Shoot as it is, so existing shots are unchanged. I'd rather not compose the popups onto a form grab by hand, because it would mis-place them and hide layout bugs. The cost is that the whole-screen shot includes whatever else is on that screen, which is acceptable for a tool run on a scratch display.

The fixed waits are a compromise. A tooltip has its own delay and fade, and a menu animates. The values I pick may need raising on a slow machine, but they only affect this manual tool. The dialog shots after it still run in the same loop.

This is a viewing tool, so there is no test of its own. The facts it helps me look at are pinned elsewhere. The menu tests check the Show on the Calendar captions, default ticks and unique mnemonics, and the calendar page test checks that a tick hides its category at once and is stored under "Display". The header comment should list the new words so whoever takes screenshots knows them.